When an update download fails, the user only gets the raw technical text, such as a libcurl error string, an HTTP status or "cannot store the download of …". They cannot tell whether to check their connection, wait and retry later, or free disk space.

Download failures should carry a cause the updater can explain in a plain sentence, followed by the technical details. The cases that matter are: the server cannot be reached, the server stopped sending, the server gave an unusable answer, the update is too large, and the disk is full. A failed write should also say what the system reported.

Right now `transfer` and `fetch_to_file` report every failure through a bare `fail(...)`. In `on_data`, a rejected write only sets `write_failed`, so whatever the operating system said is lost. After `curl_easy_perform` the code builds a message from `curl_easy_strerror` and the error buffer, but the `CURLcode` itself is thrown away. A non-200 status and a failed `out.close()` are plain text too. The command layer that presents update errors is getting a way to put a translated sentence in front of errors tagged with one of a fixed set of causes. These download paths tag nothing, so they would never get a sentence.

I'll attach the cause where the information exists, using `shared::with_cause`, and leave the existing technical text as it is so it still serves as the detail.

For libcurl, a small `cause_of(CURLcode)` switch maps:
- resolve and connect failures to "unreachable";
- timeouts, partial files, receive errors and empty replies to "stalled";
- everything else to "server".

Defaulting to "server" rather than listing every code keeps the switch short. It also means TLS and protocol problems still get a sentence.

A non-200 status is tagged "server". Both the sink's `too_large` flag and `CURLE_FILESIZE_EXCEEDED` are tagged "tooLarge". I would rather classify here than have callers pattern-match the message, because that text includes the URL and libcurl's own wording.

For write failures the errno has to be captured at the moment of failure, inside `on_data`. By the time `curl_easy_perform` returns, libcurl has probably made other calls that overwrite errno. I clear errno before calling `sink->write` so a stale value is not blamed on this write. The `write` lambda goes through the private file's `write`, which probably leaves errno from the underlying system call, but that needs a check.

Then `platform::is_full_disk` decides between "noSpace" and an empty cause. An empty cause leaves the error as pure technical text. When errno is nonzero, `platform::os_error_text` is appended to the message; when it is zero, the message stays as it was. `out.close()` gets the same treatment: clear errno, read it straight after the failing call, and tag "noSpace" only for a full disk.

The same tagging is going into the archive unpacking, through a helper that checks `archive_errno`, and into the minisign checks ("tooLarge", "otherKey"). The command layer lists the explained causes, and "error.update.why.<cause>" plus "error.update.withDetail" need entries in the message catalogue, probably in every locale. I should also check that the cause survives wherever these results are passed on or rewrapped on the way up.

Tests should pin the exact user text: the cause's sentence, then " (Details: " with the technical text and a closing parenthesis. Cases to cover:
- a connection to a port where nothing listens reads as "unreachable";
- a server that closes mid-body, or never answers within the timeout, reads as "stalled";
- a non-200 status reads as "server";
- an oversized body reads as "tooLarge".

Existing expectations such as the rollback refusal now need the sentence prefix. A full disk is hard to reproduce in a test, so `is_full_disk` is probably best checked on its own.